The stable replace-in-files engine is tied to the editor's find-and-replace code. It takes the editor, the find text, the replacement and the plain-text switch, and runs the replacement itself. The engine should only walk the list, keep the tally and write files back. How one file is shown, replaced and judged changed in the editor should belong to the form that owns the editor.

At present ReplaceInFilesStable receives a mutable TRichEdit, a show callback, find, replacement and plain. For each listed text file it calls show, snapshots editor.Text when the replacement has the same length as the find text, and runs ReplaceAllInEditor. It then sets editor.PlainText and skips the file as unchanged when nothing was replaced or the same-length result equals the snapshot. This drags in the find_replace header and makes the engine hard to exercise without a real editor. I'll replace the show callback with a per-file pass that returns the replaced count and whether the text changed.

The engine then adds the count to the total for every file, and writes back only where the pass reports a change. It keeps the editor only to read Text, so the editor parameter can become const. The caller builds the pass from its captured copies of F and R. It keeps the same snapshot rule and sets PlainText after replacing. The header comment should now describe only the write-back. Tests should cover three cases. First, a same-length replacement that gives back the original text leaves the file unwritten but still counts its occurrences. Second, zero hits means no write. Third, real changes are written with "\r\n" appended.